The media-tab tests for replacing a sound, relinking it and saving, and for replacing a Java file, look into the workspace's pending-change lists and assert how many entries each holds. That ties the tests to internal bookkeeping rather than to what a user sees or what ends up in the saved firmware. I want these tests to check only observable results, so that refactoring how changes are queued does not break them.

Today replaceRelinkAndSave keeps a const reference to w.workspace().changes and asserts that SoundChanges holds one entry after BSndReplace and that LinkChanges holds three after BSndChngAddr. javaFindStopReplaceAndSave likewise asserts JavaChanges has one entry after BJavaReplace. Those counts describe how the workspace records edits, not what the user gets: whether a relink becomes one queued entry or several, or whether entries merge, is an implementation choice. The same tests already prove the edits took effect in visible ways. The dialog sequence of ReplaceSound or ReplaceFile followed by SoundLargerThanOriginal shows that the replace went ahead. LESndNewAddr and the sound grid show 0x9A00 after the address change. Both tests then trigger MISaveAllchanges and read the firmware file back, and that is the real check on what was queued.

So I will drop the size checks and the held reference rather than rewrite them against some other internal accessor. The assertions on dialogs, grid text and saved bytes stay as they are. I am tidying other suites the same way, removing checks on w.current() fields and freeRegions where pixels or grid text already cover them. One LinkChanges count elsewhere stays for now. Once this is done, the remaining tests, apart from that one LinkChanges count, should fail only when behaviour a user can see or the saved bytes change.